The same binary search, which finds the first row of a key-sorted task store whose date is not below a given date, is written out twice: once in the journal code and once in the task book. The same is true of the loop that writes a whole byte buffer to a file descriptor and retries after EINTR. The copies can drift apart, and a fix made to one would silently miss the other. Each helper should have one shared, documented definition next to the related store and file utilities. Behaviour must not change.

In the journal file, `firstRowOf` starts at row 1, which skips the header, and halves over `store.rowCount()`. It compares `parseStoreKey(...).date` against a `long long` date and returns the first row whose date is not below it. When every date is below, it returns the row count. The task book's `firstRowFrom` has exactly the same body. The journal also keeps a file-local `writeAll` in an anonymous namespace under `#ifndef _WIN32`. It loops on `::write` and retries when the result is negative with `errno == EINTR`. It fails on any other negative result and also on zero. I want one copy of each helper.

The search belongs next to `sortStore` in the store module, because it only makes sense on a store sorted that way. I'll call it `firstStoreRowFrom` and declare it in that header. The comment will state the sortedness precondition and the row-count result when no row matches. `writeAll` moves to the file-I/O header beside `writeFileSafely`, with the same `_WIN32` guard. Its definition should probably go in that module's source file, which I still need to check. The journal's `open` and related code should then resolve to the shared declaration through an include rather than the local one.

The call sites in `replaceDate` and `record` only change the name. `date + 1` keeps its `long long` cast, so a date at the top of `int` does not overflow. The same holds in the book's `laterRepeats`, `removeDayTask` and `replaceDay`. A test should pin down the search on a store that has only a header, where it returns 1. It should also cover a date before every row, a date after every row (which returns the row count), and several rows sharing one date, so that the `[first, last)` span covers exactly that day.